When a native operation sends a large answer to the page in the Linux WebKit bridge (for example a big folder tree or a long string of several hundred kilobytes), the whole answer goes over at once. Handing it over in one piece can hold up the page or the GUI thread for a long time, and small calls made in the meantime stall behind it. I want big answers to arrive as exactly the value JSON.parse would make of the text, with the same key order and members named "__proto__" kept as ordinary data. Other calls must keep being answered while a big answer is still arriving.

Today an answer reaches the page as one JSON text, and the page gets the value from it in a single step. For a small answer that is fine. For a tree of thousands of entries plus a long string, that single step can take a long time. The page stalls, the GUI thread stalls, and any short call the page makes meanwhile has to wait. The cost grows with the size of the answer, so the fix is to bound how much work one step does, not to make each step faster.

The shared declarations now include answer_pieces. It cuts a JSON text, at member boundaries only, into pieces the page evaluates one at a time. Each piece holds a string of steps: 'v' for a value, 'p' for a value sent as text to parse, 'o' and 'a' to open an object or list, and 'c' to close one. There is also literal_may_differ, because a member named "__proto__" evaluated as a script literal sets the prototype instead of a key. The page script is now built from a shared form (bridge::page_script), so the devtools side and the Linux side probably use the same call machinery. I considered simply sending the whole text to JSON.parse. That still leaves one long blocking step, so pieces are the better route. Whether the Linux side escapes the "\u2028" and "</script>" cases correctly inside the script still needs a look.

The edge cases I need to cover come from what a literal could read differently. "__proto__" can appear directly or spelled "\u005f_proto__". Negative numbers with exponents such as -0.5e3 and the value null must come through. "</script>" and U+2028 can appear inside strings. Lone surrogate escapes like "\udcd6" can appear in names. Non-ASCII paths need handling, and so do empty containers, which must still come out as the right kind. Key order matters, so Object.keys of a file has to list "__proto__" last, as ordinary data, and the file's prototype must stay Object.prototype.

The unit tests for the pieces check that joining them gives the same value. This WebKit test checks the behaviour end to end. The page fetches the same text from the test server, parses it with JSON.parse, and compares the stringified results. The answer has to be more than four times kAnswerPieceBytes, so it really is split.

The test must also show that the page stays responsive. While the big call is pending, the page loops on small calls, up to 50. All of them must answer "small", and another small call after the big one must still work. I also check v.tree[29].children[1402]['__proto__'] against [1, -500, null, "</script>\u2028"], and check that the long string keeps its length of 716800. The script gets a 120-second timeout, since building the answer is heavy.